When a different gauge is made current in the "Приборы на линии" window, any time graph that is already open keeps showing the old gauge. It goes on reading the archive and live readings it started with, so the user sees data from a gauge that is no longer current. That is misleading when several gauges are polled on the line. A newly chosen current gauge should make every open time graph switch to that gauge's archive and readings, with no need to close and reopen the graph by hand.

Today TFormLineGauges takes one callback from the main window, `scan`, which starts the line search. MakeCurrent sets the model's system address and, when the gauge has one, its plant number through m_model.Config. It then calls Reload on its own rows, and that is where it stops. Nothing tells the rest of the program that the current gauge changed. A TFormGraph picks its archive folder when it opens, so an open graph keeps the old gauge's database path.

The line-gauges window should not know about graph windows. Instead I'll bundle what it needs from the main window into a small struct of callbacks, TActions, holding Scan and CurrentChanged. This replaces the single std::function. It keeps the constructor and ShowLineGauges signatures stable as more requests come along, which is better than adding another loose function argument. MakeCurrent calls CurrentChanged after Reload, only if it is set. The Scan button is guarded the same way as before.

In the main window's tool-window table, CurrentChanged walks GraphSlots(). For each slot whose TFormGraph is open, it closes the graph and runs that slot's action again. Reopening is simpler than teaching the graph to swap its sources while it runs. Graphs that are not open stay closed. TFormGraph needs a DbPath accessor so a test can check the graph's source. The test marks gauge 1 as polled and confirms an open level graph reads the archive's own path. It then makes gauge 3 current and expects the system address to be 3, the graph to be open again, and its path to end in the PN01003 gauge folder.